The test files are wordier than they need to be. Long header comments restate each test in detail, and every fixture repeats a check that its scratch directory was created. I want the fatal-exception guard death test trimmed to match the others, keeping the same coverage and failure reports.

The test runs faults under the fatal-exception guard in child processes, using the threadsafe death-test style. Its header comment spells out each case: a fault on a second thread ends the process with the report and never returns into the guarded loop, a fault on the guarded thread is reported and ends the run, and neither writes the database. The test body already says this through its own inline comments and the EXPECT_EXIT cases, so I am cutting the header to one line that names the subject.

The test also asserts ScratchDir::ok() before building the database path, the same guard other suites carry in their SetUp. I am dropping it here in step with them. That only holds up if a failed ScratchDir still fails the test on its own, so I still need to check that ScratchDir reports a failed creation itself. If it does not, the death test would go on with a bad path and fail in a less clear way. The EXPECT_EXIT cases and the kReport pattern stay as they are.